Ruvo's design file format moves to version 4, so it can read files saved at version 4. When it refuses a file from a newer Ruvo, the message still says this build only reads up to version 3. The message should state the real highest version, so users know what their build supports.

The refusal for a newer file comes from the document reader. It checks the "version" field against the highest version this build supports. The message it produces names both numbers: "由较新的 Ruvo 保存（格式版本 99），本程序只读到版本 N". The tests for both the text-level reader (DesignText) and the file-level loader (DesignFile) pin that exact string with N as 3. Once the supported version goes to 4, the message should say 4. Both expectations need updating together, since the file path probably passes the same reader's message through with the file name in front.

The message is probably built from the supported-version constant, not typed out separately. If so, nothing besides the constant should change, and I should check that. I keep the tests comparing the full literal text, not recomputing it from the constant. That way a mismatch between what the reader accepts and what it tells the user still gets caught.